The test helpers (byte builders, temp directories, fake file systems) sit in a namespace named like googletest's own `testing`. Inside test code, `testing::` is ambiguous about whether it means the helpers or googletest. The helpers should move to a name of their own that cannot be confused with googletest. All callers should move with them.

The insertion-planning tests also need to pin down the top edge of id numbering. When the predecessor's id is one below the largest 32-bit signed value, the new entry should get exactly that largest value. Two long insertion tests are being dropped from this file.

The tests currently bring in `Bytes` and `DatabaseBuilder` through `using testing::...` from inside `namespace orva`. Elsewhere, helpers like `TempDir`, `WriteFileBytes` and `FailingFileSystem` are reached as `testing::` too. That is the same spelling googletest uses for its own namespace. Depending on where the helpers are declared, an unqualified `testing::` either hides googletest's names or invites confusion about which one a reader is looking at. I am giving the helpers a distinct namespace and updating every `using` and qualified call in the tests that use them. Nothing about the helpers' behaviour changes, only where they are found.

In the insertion test file I am also trimming. `MovesEntriesAfterTheMarkerWithTheirTexts` walks five slots of a planned image and checks ids, texts, the trailing bytes and the untouched header word. `GrowsTheFileByTheTextPlusNineAndKeepsItAsTyped` checks that the size grows by text length plus nine, that a leading-space text is stored byte for byte, and that the list reader still finds two missions. I am dropping both here. I still need to confirm that the movement, growth and verbatim-storage behaviours stay covered somewhere. If they are not, these should move rather than disappear.

What I want to add is the edge of numbering. `NumbersTheNewEntryAfterItsPredecessorWhateverItIs` already shows the new id follows its predecessor. It does not show what happens at the very top of the 32-bit range. A database whose only entry has id 0x7FFFFFFE, followed by a marker, should plan an insertion with id 0x7FFFFFFF. That is the last id that can be given. An off-by-one in the overflow guard would refuse here, or wrap, and this single expectation catches either.

I call `PlanInsertion` directly and read `->entry.id`, rather than going through the local `Plan` image helper, because what I want is the chosen id, not the bytes. If the planner refused, the dereference would fail the test loudly rather than pass quietly. The case one step further, a predecessor already at 0x7FFFFFFF, belongs with the refusal tests. I leave that to whatever already covers refusals rather than folding it in here.